The mx reader fuzzer checks only that a parsed model is sound and round-trips through mx. It never checks that such a model can also be saved as KZP and read back. It should, because any model we import ought to save in our own format without failing.

Today the mx fuzz target reads the input with Mx_ReadMemory. On success it runs ImportCheckRecord, writes the model back out with Mx_WriteMemory, and re-reads it into a second record. Nothing exercises the KZP writer or reader on these models. A record that passes the soundness checks could still break KZP saving, for example through a normal index that is out of range. The shared header is gaining ImportCheckKzp, which writes with KZP_WriteMemory, reads the bytes back into a third kept record and compares face and material counts. The mqo target gets the same call.

So here I only need to call ImportCheckKzp(m) right after ImportCheckRecord. I call it before the mx round trip, and the KZP check reads into record 2 and leaves record 1 free for the mx re-read. The header comment should also say the record saves as KZP. The fuzzer should pin down that every accepted mx input both saves and reloads as KZP with the same face and material counts.